The diff command does not handle its folder arguments like build, inspect and restore do, and it reports failures its own way. It should check and report its two folders like the others, and keep exiting with 2 on trouble, since 1 means "differ".

Today cmdDiff passes both positional arguments straight to ImageReadBack::compareFolders, collects a QString error, prints "quorvin-cli: " plus the error and returns 2. The read-back API now returns an Outcome instead of filling an error string. That Outcome holds either a FileOutcome naming the failing file or a refusal that belongs to no single file, such as damaged banks. The other commands now resolve their folder through Cli::configurationFolder and report through Cli::fail, so diff should do the same for consistency.

I resolve each of the two folders with configurationFolder and stop at the first empty result. I return 2 rather than rc or Cli::fail's value, because the exit code 1 already means the folders differ. A failed file and a refusal both go through Cli::fail and also exit 2.

Tests should pin down a few cases. A missing first or second folder exits 2 with the shared message. A damaged-bank folder is refused with exit 2. Equal and differing folders still print the differences as before.